File dialogs in the main window open in an arbitrary or inconsistent folder, and they forget where the user last picked a file. Every open or save dialog should start in a sensible place: the current project's folder, else the last folder used, else home. This spares users repeated navigation.

Today nothing decides where the window's file dialogs begin, so each one opens wherever its default lands. I want one place to answer that question, a const helper on the main form. The Dialogs object then asks it through a callback, and another callback writes the chosen folder back into settings_.LastDir. Both are hooked up in FormCreate through a QPointer, so a dialog outliving the window does not touch it. Putting the helper on the form, not inside each dialog call, keeps every dialog consistent.

There are edge cases in the order of choices. A project that was never saved has a bare name with no '/', so it has no folder, and I skip it. A saved project's folder might have been deleted, so I check isDir. LastDir comes from the settings file and could be empty, relative or stale, so I accept it only if it is absolute and an existing directory. Otherwise I fall back to QDir::homePath. A test should cover each step: a saved project, an unsaved one with a valid LastDir, and a bad LastDir falling back to home.